The faults tool's call log only works when it is handed an open file descriptor number inherited from the test harness. That does not carry over when the tool is a Windows program or is started through a launcher, so call-count tests cannot run there. The log should be named by a file path instead.

Today main reads BRENVIK_CALL_LOG, passes it through atoi and hands the number to log_calls_to. note() then writes each line with ::write on that descriptor. The harness opens call_log itself and exports the descriptor number. That only works if the child inherits POSIX descriptors under the same numbers, which a Windows build or a launcher in between probably does not guarantee. Giving a path lets the tool open the log itself, wherever it runs. So log_calls_to takes a const char*, opens it with fopen "wb" so it is truncated, and note() uses fprintf and fflush. The flush after every line matters because the process can end without flushing the C library's buffers. The unistd.h include goes away.

If fopen fails, log_file stays null and logging is silently off. A test would then see a count mismatch, as it did when a write was lost. The harness now just sets the path, and the header comment in faulty_os.h about the descriptor still needs a look. A test should pin down that logged lines match calls_seen counts when the log is given as a path.